Right now, when a dead-pixel set fails its replacement check, serializing its replacement table does not report the failure. It logs a debug message and returns an empty table. A caller can then write that empty table to the camera next to a dead-pixel table that still lists every pixel, and nothing tells it the data was bad. Serializing the replacements should fail with the usual invalid dead-pixels error and the check's detail message. A valid set, including an empty one, should still produce its table exactly as before.

Today `DeadPixels::serializeReplacements` runs `createAndCheckReplacementsList` over the map. When the check fails, it logs the general and detail messages at DEBUG level and serializes an empty list instead. An empty set serializes to eight zero bytes, so a broken set probably looks the same on the wire as one that needs no replacements. Meanwhile `serializeDeadPixels` still writes every dead pixel. The cause is the plain `std::vector<uint8_t>` return type, which leaves no way to carry the error out.

I'll change the return type to `ValueResult<std::vector<uint8_t>>`. On failure it returns an error with `deadpixels::INVALID_DATA` as the general message and the check's detail message passed through as it is. I prefer this to keeping the fallback and logging louder, because only the caller can decide not to write half of a camera table pair. `serializeDeadPixels` keeps returning plain bytes; its list has nothing to check. Every caller of `serializeReplacements` now has to unwrap the result or handle the error, and I still need to go through those call sites. In the existing tests, the empty-set and round-trip cases simply take `getValue()`.

The test needs a set that fails the check, and the public API won't build one: `insertPixel` rejects a third dead pixel that shares the same single replacement. So I'll insert two, confirm the third is refused, and then write that third entry straight into the map through a `const_cast`. That gives one good pixel replacing three dead ones. The test should pin down that the result is not ok, the general message "Invalid dead pixels data!", the exact detail text the check produces for three against a maximum of two, and that the dead table is still 4·3+4 bytes.